The describe mode (data=NO) is only tested with default options. It needs coverage showing that the generated control file correctly reflects a LOB file pattern, a custom field separator, a hex record terminator, safe mode, a column width and a long size, and that describe mode writes no LOB file.

The JobRunner fixture already checks describe output for every demo type against an expected control file under TEST_DATA_DIR/controlfile, comparing after withoutBanner strips the header. That case uses default options, so nothing checks how lobfile, field, record, safe, width and long reach the control file when data=NO. There is also a real risk that describe mode still opens a LOB file because lobfile is set, even though no rows are fetched. I could add assertions to the existing describe test, but a separate case with its own expected file keeps the two results apart.

The new test runs query=alltypes with lobfile=x_%p.lob, field=|, record=0x0d0x0a, safe=YES, width=8 and long=1000. It expects status 0, printing r.out if that fails. It compares l.ctl with a new data file, alltypes_lobfile_safe.ctl, which I still have to generate and check by hand. It also asserts that x_1.lob does not exist, so describe mode creates no LOB file.